At the window's minimum width (700 px), the toolbar's search field keeps its full width. The field and its magnifier icon then run into the action buttons on the left. This happens with either pane label and either theme glyph. The field should give up width when the window is narrow, so that nothing overlaps. At normal widths it should keep its usual size.

In `right_group`, the theme toggle is placed against the right edge, followed by an 8 px gap. The search field then always reserves `kSearchWidth` (180) through `row.right`, followed by the item spacing and the 🔍 icon. Nothing looks at how much of the row is still free. In a narrow window the left buttons and this fixed-width cluster collide. This gets worse when the window paddings from the startup style widen the buttons. My fix is to compute the space actually left, `row.free().GetWidth()`, minus the icon width, the spacing before the icon, and a gap of 10 to match the one between buttons. I clamp that result between a minimum of 80 and the existing 180.

I could shrink the icon or drop it. Keeping the icon fixed and flexing only the text field is simpler, and the field is the only item that can lose width without harm. The minimum of 80 keeps the hint usable. If even 80 doesn't fit, overlap can still happen, so the test needs to confirm it doesn't at 700 px. I measure the icon once and reuse the size and the spacing for placement. A test should build the toolbar at 700×480 with the start style applied. It should cover both pane states and both themes. It should assert that each item's right edge is no greater than the next item's left edge, and that the theme toggle stays inside the panel's 16 px margin. The existing wide-window test still expects exactly 180.